Building a solver for the undecomposed problem consumes the decomposed solver. It moves out its stored whole problem, output and termination callback. If the new solver's solve then fails, the caller's original solver is left gutted and cannot be used as a fallback. The original should stay intact.

Today `undecomposed_solver` takes a mutable `DefaultSolver&`. It moves `*decomposed.undecomposed` into a local `ProblemData` and resets the optional. It also moves `output` and `termination_callback` into the new solver. Once the cold-started solve on the whole problem fails, the decomposed solver has lost its undecomposed copy and its output and callback. Nothing can be retried or reported through it. I'll make the parameter `const DefaultSolver&`, copy the `ProblemData`, and copy `output` and `termination_callback`.

Copying the problem costs memory and time, but it is the only way to keep the original whole without restructuring ownership. Copying `output` has to write to the same destination rather than duplicate a buffer. That probably holds, but the output type's copy semantics need a look. The same goes for whether the callback is copyable. Callers that relied on `undecomposed` being reset afterwards need checking. A test should call it, then assert that `decomposed.undecomposed` still has a value and that the decomposed solver remains usable.